The fingerprint cache answers a file's hash id by path alone. Once a file has been hashed, later edits such as re-tagging are never noticed, and the stale id is returned even after a restart. The cached id should be trusted only while the file keeps the size and modification time it had when it was hashed. Caches written by earlier versions must keep working: each of their files is re-hashed once and its entry refreshed, leaving one entry per location.

Today kSelectKnownHash looks up only hashid and location by trim(location), and kInsertKnownHash stores just those two columns. A hit is therefore final, whatever has happened to the file since. I will record the file's size and its modification time in nanoseconds next to the id and return the select with those columns, so the caller can compare them against a fresh stat. Nanoseconds matter because a same-size edit that lands within the same second has to count as a change. Older databases lack the columns, so at set-up I read the column names with pragma_table_info and ALTER TABLE to add filesize and filemtime where they are missing. Old rows then hold NULL in both, which I treat as a miss. I prefer that to dropping the table, because it keeps old rows usable for re-hashing without a migration step.

A miss that re-hashes must not leave a duplicate row behind, and trimmed duplicates may already exist. So I replace a row by deleting every row whose trim(location) matches and then inserting, both inside one transaction. The delete has to hit location_trim_index, just as the select does, and the query-plan test should check both statements. The tests should also cover the following: a same-size edit caught only by mtime, a one-nanosecond touch, a new size with an unchanged time, a hit surviving a restart with no "Deep analysis" status shown, and a legacy row being re-hashed and then left as exactly one row.